Two recording test programs each build their own throwaway game folder in main. Each one makes the temp directory, links in the baked resources, writes an OpenAL Soft wave-driver config, sets environment variables, changes directory and cleans up afterwards. The two copies already differ in small ways. The scratch-game setup should live in one place, so that the recording tests cannot drift apart and new recording tests are easy to add.

Right now each main calls mkdtemp on a /tmp pattern and creates bin beside the resources. It writes alsoft.conf with drivers=wave, channels=stereo and a wave file path, points ALSOFT_CONF at that file, unsets ALSOFT_DRIVERS, moves into bin, runs the tests and removes the folder. The game-sound test goes further than the mix test. It symlinks each resource file separately so it can leave out gunburst.wav, it adds hrtf=false, and it sets XDG_DATA_HOME to a data folder inside the scratch directory. The mix test symlinks the whole res folder and leaves the head-related filters to the game. The write-ups have already drifted, and the next recording test would copy one of them again.

I'll move all of this into a shared RecordingGame::runAllTests that takes the temp-name prefix, a pair of switches and the scratch path to fill in. The game-sound test passes {true, true} and the mix test passes {false, false}. My reading is that the switches cover hrtf-off and the per-file links that skip gunburst.wav, but I still need to check how XDG_DATA_HOME fits into them before settling. A single options pair works better than a callback per test, because the differences are few and known. Each test file keeps its own scratch variable, which the helper must assign before RUN_ALL_TESTS, since recording() and other code read it. A test should confirm that both suites still produce their wave file, that gunburst.wav is absent only in the game case, and that the folder is removed afterwards.